When the main window is hidden, its scroll and VU-meter timers keep ticking. They wake the program for nothing. Hiding should suspend these tickers without changing what the window has enabled or disabled. On showing the window again, the scrolling lines should stand where the missed ticks would have put them.

Today TTimer has only Interval and Enabled. UpdateTimer stops the QTimer and restarts it when m_enabled is true and m_interval is positive, so every change gives a full interval. The only ways to stop ticks while hidden would be to clear Enabled or set Interval to zero. That loses what the window set, and a timer the window switches off while hidden could get switched back on at show. So I want a separate paused state, m_paused, with SetPaused and Paused. The timer ticks only when it is enabled, not paused, and the interval is positive. Enabled and Interval keep their values and can still change during the pause, and ending the pause restarts with a full interval through UpdateTimer. SetPaused returns early when the value does not change.

The window's hide and show handling has to pause and resume Timer1 and VUTimer. It also has to advance the scroll text by the missed steps, which probably means measuring the hidden duration. That code still needs a look. A test should check these points. Both timers report Paused when hidden while still Enabled. The caption does not move while hidden. After show it has advanced several steps. A timer disabled while hidden stays disabled after show.